The demo server's feedback endpoint validates the multipart form by matching the body byte for byte against one exact layout. It splits the boundary out of the Content-Type header by hand and expects every part to carry exactly one Content-Disposition line. A client that frames an otherwise correct form a little differently therefore gets a 400. The form should be read as a real multipart body, part by part and in order. A body without its closing boundary must still be rejected. The field order and the non-empty content rules stay as they are. Tests should cover this through HTTP, not only the helper.

Right now `serve` routes `feedback.php` to `checkFeedback(contentType, body)`. That function pulls the boundary out of the header, checks the opening and closing delimiters, and then walks the body. At each field it compares against a fixed `Content-Disposition: form-data; name="..."` line followed by a blank line. The walking and checking of the form happen in one place, so any extra part header or different framing breaks the comparison, even when the form itself is fine. The existing test only calls the function with hand-built strings, so it never checks what the endpoint actually returns.

I plan to register a dedicated `server.Post("/feedback.php", ...)` handler with a `ContentReader` and let the HTTP library deliver the parts. I'll collect them as name/value pairs in order and shrink `checkFeedback` to a check over that vector. It reports "missing the field X", "expected the field X", "more after the last field" or "empty content". I'd rather do this than make the string walker more lenient, because every leniency I add to the walker would be another hand-written piece of parsing. The handler still has to reject a body whose closing boundary is missing. I need to confirm how the reader reports that case, probably through its return value or an incomplete last part, and turn it into a 400. The old branch in `serve` goes away.

Because the check no longer sees raw bytes, the unit test has to become a `TEST_F(DemoServerTest, ...)` that POSTs real bodies. It builds one valid form with `form(...)` and three variants from it. In the first, the ending is cut to `\r\n--B\r\n` so the closing boundary is missing. In the second, `appname` becomes `appnamx`. In the third, the content value (好, three bytes) is dropped so the field is empty. It expects 200 for the valid form and 400 for each variant, and prints the response text when a status is wrong. The old "text/plain" case is not carried over.